When the session ends, a service stop or terminal close arrives, or Ctrl+C is pressed, the client should quit right away, even while a capture or a send is waiting. Today the quit waits for those waits to finish. The quit is deferred only while the start's splash shows. The waits that keep serving events must notice the quit and give up, so the program can exit cleanly.

In this file, waitServingEvents loops in TClientCapture::WaitStepMs steps. It sleeps, then calls QCoreApplication::processEvents, until done() holds or the limit passes. runServingEvents starts a worker thread and serves events until the thread finishes. Because events are served inside these loops, a quit can be handled while they run. The main start code now takes the quit at once, and it frees the forms, controller and transport in FinishExit only after the loop returns. So a nested wait must not keep polling something that is about to go away, and it must not hold up the exit for up to its whole limit. I'll add a guard object from the shared EventServingWait helper, which probably counts how many waits are nested, and have waitServingEvents also stop early when EventServingWait::Cancelled() is true.

runServingEvents cannot give up early, because its thread still has to finish. It only registers as nested, which probably lets the exit know to wait for it. The guard in runServingEvents is created after the thread is built and before start. A test should cancel during waitServingEvents and check that it returns false right away, and check that the exit's final step runs only after every nested wait has returned.